When a 10 ms or 100 ms tick callback of the real-time timer hangs, nothing notices it. The tick thread that would run the watchdog check is the one that is stuck, so the server goes silent while every daemon's timer work waits. We need the timer to report a callback that has not returned after a configurable time, default ten seconds, and to keep reporting while the stall lasts. The report should say which timer is affected and how long its callback has run. The server should log this, but not during a re-initialisation, which legitimately holds the tick.

Today both timer_thread and wait_next_second load the callback from m_callback[which] and call it inline with the period. Nothing records that a call is in progress. A callback blocked forever looks exactly like an idle timer, and the thread that would notice is the one that is blocked. Detection therefore has to live on a separate thread. Running the check from the other tick thread would not work, because both ticks can be stuck or paused, and the 100 ms timer sleeps to the next second when nothing wants it.

I'll route both call sites through a small call helper. It stores get_mono_ms() into m_busy_since[which] before invoking the callback and resets it to 0 afterwards, so 0 means no callback is running. A watch_thread polls both slots. When the start time differs from the one it last saw, a new call is being followed, and its first report is due at since + after. Once a report fires, the next one is scheduled at now + after, which gives the repeated report while the stall lasts. The watch sleeps on m_watch_wake until the nearest due report, and for at least 1 ms. One edge case: a monotonic time of exactly 0 would read as idle. That is probably harmless in practice.

The watch starts only if a report was installed before start, so timers without one run no extra thread. In stop, the thread's wake event has to be signalled and the thread joined alongside the resume wakes. That way a stop does not wait out a full interval. The header needs the busy-since atomics, the report pointer, the interval, the wake event and the thread. The server installs the report in Install_Tick_Demand and skips it while Reinit_Pause is set, because a re-initialisation runs on the tick on purpose.

The test should use a 100 ms callback that blocks on a WakeEvent, with a 200 ms interval. It should wait for at least two reports, which proves the repetition. It should then check that the reported timer is k100ms and that the last busy time is at least 400 ms. After that it releases the callback and checks that stop returns with the timer no longer running.